Converting a measure file always writes every measure line, even when only part of the recording is wanted. Users should be able to restrict a conversion to a time interval, from the command line with --from and/or --to, and from the display by exporting the interval currently shown. Both ends are included, at the whole second as the date column reads. If no measure falls inside, the conversion should fail with a clear message and leave no file behind. Long exports need visible progress. Unbounded conversions must stay exactly as they are today.

Today write_values walks every row of the pressure series and writes a date column followed by either the raw or the calculated values. values_text, write_values_file and convert_bm2_file all pass the whole Measurement through with no way to narrow it. The header block and the title lines come first and do not depend on the rows, so a time filter only needs to decide which rows reach the buffer. Nothing reports progress, so a dialog exporting a large file has nothing to drive a progress bar with.

The key question is how a bound compares with an instant. Instants are fractional days, and the line writes them through DateTimeWriter at whole seconds. A bound typed as "31/12/2024 23:00:00" is parsed to a double that may differ slightly from a measure's stored instant, and a measure a fraction of a second off still prints as 23:00:00. Comparing raw doubles would drop or keep lines that look identical on paper. So I reduce both the instant and each bound to whole seconds with split_instant, using day times 86400 plus seconds, and compare those. A line is kept if and only if the second it prints lies between the bounds, both included. I rely on split_instant rounding the same way the writer does. An open end means no limit on that side. A non-finite instant is never inside a bounded interval. An unbounded interval accepts everything without any work.

I filter inside write_values by skipping rows, not by building a filtered copy of the Measurement. Copying every raw and calculated series just to drop rows would double the memory on large files, and the header and titles must stay untouched anyway. convert_bm2_file needs to know before writing whether anything survives, so a separate count, lines_inside, does a cheap pass. When the interval is bounded and the count is zero, it throws a ConversionError naming the source, "Aucune mesure dans l'intervalle demandé", before any destination is opened. No empty or header-only file is left behind. A start after the end simply yields zero lines and ends up in the same error.

Progress is an optional callback on write_values and write_values_file. It is computed over all rows, not just the kept ones, because the loop's cost is driven by all of them. To keep the cost low it is checked every 4096 rows and called only when the percentage changes, with a final 100 after the write. The first call therefore reports 0 and the values never go down. values_text keeps its no-progress form.

Every signature gains an interval parameter. For convert_bm2_file it goes last, after the report pointer. Existing callers probably rely on defaults that are unbounded in the header, which still needs a look. The command line has to parse --from and --to and pass them through. The new export dialog has to build an interval from the chart's displayed range and feed the progress bar.

Tests should pin down the sample's three measures against a table of intervals: no bound, exact ends, a second inside each end, a single instant, one-sided bounds, bounds within half a second of a measure, intervals outside or between the measures, and start after end. Each case checks lines_inside and that the output equals the whole file's first 55 lines plus exactly the expected rows, for both kinds. Another test checks that progress starts at 0, ends at 100 and is sorted. On the command line, the filtered .txt and .xls outputs should match the reference files cut at the right lines.